Applying a saved TV-wall scheme can move on before a decoder has actually answered. Pressing Escape on the busy indicator, or another part of the program closing it, ends the wait early. A refused layout then goes unreported and the remaining decoders are still applied. Only this decoder's own answer should end its wait.

Right now applyScheme queues the decoder's video task and then runs the shared busy indicator modally with ModalSeam::exec. That modal run ends whenever the indicator closes. CNvdDeviceHandle closes it on every sig_SaveWindowVideoByXmlResult, whatever the device. Escape closes it too. CAlarmConfigPanel also shows and closes the same instance, in setAlarmAll and finishAlarmAll. Any of these can end the wait while `applied` still reads 0. The scheme then reports success and carries on to the next decoder. The root cause is that an open/closed widget is shared by several users.

I'll have each user take a hold on the indicator and wait on that specific hold. The lambda releases it only when `device == deviceId`. After the wait, I deliver the queued MetaCall on `turn` and release the hold once more, in case the wait ended some other way. The device handle no longer needs its closing slot. The alarm panel switches to a stored hold, which its destructor also releases. The test should press Escape, close the indicator and end another hold mid-wait, and still see the refusal reported.